The plug-ins tab still feels abrupt in a few places. When the short hold after an install or update ends, rows jump to their new places, and a freshly installed product's row disappears from the add card at once instead of fading out. Under the C.UTF-8 locale, the "All up to date. Checked at …" note shows seconds. Double-clicking a row's Install opens the install sheet, and the second click lands on the sheet's Cancel and closes it again. Rows should glide and fade, the note should show only the hour and minute in every locale, and a double click should leave the sheet open.

The tab keeps each row in its place for a short time after a job finishes. While that hold lasts, `holding()` is true; once it is released, the cards take the model's new order. The existing test already expects the installed row to fade into "On this computer". On the other side, the row leaving the add card simply goes away. An updated product, which sits first in its card because updates come first, jumps straight to the end of the card. I want both of these to be motion: the leaving row carries an opacity effect while it fades out, and moved rows slide in the cards' short ease-out.

The jump comes from how the list places its rows. A `QVBoxLayout` puts every child in its slot the instant the order changes, so there is no in-between position to show. Animating each row's `pos` from outside would fight the layout on every relayout. So the list has to place rows itself: it records where each row was, sets the new order, and lets one tween carry each row from its old y to its new y. The same object has to be kept rather than rebuilt, or there is nothing to move. The new test checks this with a `QPointer` to the echo row and compares it against `row(u"echo"_qs)` after the release.

In the motion test I gate echo's update, let it finish, and confirm the model already lists notes before echo while the tab is still holding at 0.39 s. Then I turn animations on and advance 0.01 s. At that point `ids` must already show the new order, but echo and notes must still be at their old y values. After that, I wait with `QTest::qWaitFor` until they have swapped. Checking the first frame is what proves there was no jump. For the install test, I look up the leaving row in `addRows` by its object name, assert that it is still there, and assert that it has a graphics effect.

The note's time uses the locale's short time format, and the C locale's short format includes seconds. The fix should build an hour-and-minute form rather than take the short format as it is. To test it, I switch the default locale to C, call `PluginsTab::upToDate(*model)`, switch back to English (United States), and only then compare the result against "All up to date. Checked at 03:04." Restoring the locale before the assertion means a failure cannot leak the C locale into later tests.

The double click needs care. QTest stamps each click half a second after the previous one, so I pull `QTest::lastMouseTimestamp` back by the double-click interval to make the second press count as part of a double click. That second press goes to the sheet's window, on Cancel's centre. The sheet must stay up afterwards, and the model must still report the install sheet. A later click of its own must still reach Cancel and close the sheet, so the fix has to ignore only the click that belongs to the double click that opened the sheet, not every click on Cancel. Screenshots of the moved rows and of the sheet after the double click help when reviewing the result.

Beyond this file, the list's constructor drops its separator callback, so every place that builds a list needs a look. The file itself needs `QPointer` and `QWindow`. I am also moving the gmock include after the Qt headers, where it belongs.